When two outputs of the convolution engine take their products from the same input spectra (each input feeding one impulse for one output and one for the next), the spectral multiply-accumulate runs once per output. Every input spectrum is read from memory twice per block, which costs bandwidth in the hottest loop. I want both sums computed in a single pass that reads each input spectrum once. Each output must still come out bit for bit identical to computing it alone, on the wide AVX2 path and on every other path, with the same replace-or-accumulate choice available for each output.

Today the only kernel entry point is spectralMultiplyAccumulateTerms. It takes a list of (x, h) terms and either overwrites or adds into one Y. On AVX2 machines it goes through sumWide, which walks the groups in chunks and calls sumWideChunk<Chunk>. That function keeps one accumulator per group, loads or zeroes it, and then for each term does two fused multiply-adds: the broadcast real part of x times h, then the broadcast imaginary part, sign-flipped in the lower half, times h with its halves swapped. Otherwise it falls back to sumScalar. A caller with two outputs over the same inputs has to make two calls, so every x is streamed twice.

I will add a paired entry point that takes terms carrying x, h0 and h1 and writes Y0 and Y1, each with its own replace flag. On the wide path, sumPairWideChunk keeps two accumulator arrays and, for each term and group, loads x once, builds xr and xi once, and applies exactly the same two-FMA sequence to h0 into acc0 and to h1 into acc1. Each accumulator sees the same operations in the same term order as sumWideChunk would give it, so the results match bit for bit. Groups are independent, so chunking does not affect the values. With two accumulator arrays, the register pressure per group doubles, so I use a chunk of 4 for pairs. A remainder of fewer than 4 groups goes through chunk size 1. The array bounds get a static_cast to std::size_t, probably to silence a sign-conversion warning, and I make the same change in sumWideChunk.

I considered writing a paired scalar and an unaligned variant as well. Off the wide path the gain is smaller, and equality with the single-sum function is easiest to guarantee by actually calling it. So the fallback copies terms into a local SpectrumTerm array of 16 and calls spectralMultiplyAccumulateTerms twice per batch, once for h0 into Y0 and once for h1 into Y1. The replace flag only applies when at == 0, and every later batch accumulates. This keeps the term order, so the sums stay identical, and it avoids any allocation. The wide pair path uses unaligned loads whatever useAlignedKernels says. I still need to check that sumWide behaves the same way in that respect, since bitwise results don't depend on alignment either way.

For edge cases, count < 1 or groups < 1 returns immediately without touching Y0 or Y1. With replace0 and replace1 different, each target is zeroed or loaded on its own. Because the fallback resets replace after the first batch, counts above 16 still sum correctly.

Callers need the rest of the work. The header needs the term-pair struct, the declaration, and a batching helper like SpectrumSum that flushes a fixed-capacity buffer and clears both replace flags after its first flush. The delay line needs to decide per output whether it shares inputs with the next one. That means equal counts per input, at most one impulse each, and at least one real term. Its whole-block and quarter multiply-accumulate loops should then handle output and output+1 together and skip the second.

The existing SpectralProduct test should grow to cover this. It should build pairs whose h1 is the h list reversed and run the pair function with opposite replace flags for the two outputs. It should then check with memcmp that Y0 equals the successive-products result and that Y1 equals spectralMultiplyAccumulateTerms on its own terms. This should run on both the wide and the non-wide setting, with a group count that leaves a remainder after full chunks.